Publishing an offsite copy costs more remote connections than it should, and the order of its final steps is loose. Today a record upload is started alongside every object upload, and a second, separate rclone run does the final rename, so each published file opens at least two connections at the very end. That is slow on remotes where connecting is costly, such as SFTP. The record is also written while the rename is still running, not after it succeeds. Publishing should reuse one connection made during the upload, and it should write the record only once the object is in place.

Right now uploadOffsite starts an `rclone rcat` process for the record before the object is sent, so that its connection is ready by the time the record is. After the upload, publish starts a second process, `rclone rc --loopback operations/movefile`, to rename the part to the object's name. It writes the record's JSON line into the waiting rcat at the same moment, then waits for both processes under the shared deadline. The loopback form was chosen because moveto would open two connections. Still, every publish ends with two rclone processes, each holding its own connection to the remote.

There are two problems with that. First, the connections: rcat and the movefile run each connect on their own, and movefile connects only after the upload, right when we want publishing to be quick. Second, the ordering: the record is handed to rcat while the move is still running, so a failed move can leave a record beside an object that is not there. OffsiteSelection::notYetCopied is meant to tolerate that, and the failure path kills rcat. But with the record already written and its stdin closed, the kill may come too late, and only the part gets removed afterwards.

My plan is to keep one long-lived rclone, an RcloneDaemon built from the settings, and start it on the remote's root folder at the same point where the rcat starts today. It then connects while the object streams. publish takes the daemon and does two things in order. It calls operations/movefile with srcFs/dstFs set to the folder and the part and object paths, and returns the call's error if there is one. Only after that does it upload the record's JSON line to OffsiteRecord::recordPathOf(r.path) through the same daemon. The record is therefore never written unless the move went through, and both steps share the connection. I'm not keeping a separate rcat next to a daemon, because that would bring back the second connection the change is meant to remove.

The failure path gets simpler: there is no record process to kill or wait for. The daemon is probably stopped when it goes out of scope, and I still need to check that its destructor ends the rclone process even when start failed or the deadline ran out mid-call. The best-effort cleanup of the hidden part stays as it is, OffsiteRemote::remove with its own short deadline, so it still uses a process of its own. The shared deadline has to cover both daemon calls. If the move succeeds but the record upload fails, the object keeps its final name with no record. That matches the rule that an object without a record is not yet counted as copied.

Elsewhere, the daemon needs the same environment rclone gets everywhere else, meaning the console's environment plus RCLONE_CONFIG from the settings. So I'm splitting rcloneEnvironment out of prepareRclone rather than copying that logic. In the test servers, a connection that stays open changes teardown. sshd gives each connection its own session, so killing sshd's process group no longer reaches them. stopSftp has to find the sshd processes below sshd through /proc and kill them before it kills the group.

Tests should check that a successful publish leaves the object under its final name with its record beside it and no part left over. They should also check that when the move fails, no record is written and the part is removed. If the SFTP test server can count connections, a check that publishing adds none beyond the daemon's would lock in the point of the change. Stopping the SFTP server must also still work while a daemon's connection is open.